When a handler that a property setter fires during a translation pass calls SetLanguage for a different language, the form can end up half in the old language and half in the new one, and the interrupted pass may read a language file that has already been freed. After such a switch, every text and font should be in the new language. The Qt localiser needs the same behaviour.

As I understand the walk, it holds the current language's file while it sets each translated property. Setting ListBox1's Items text fires the string list's OnChange, and a handler there may call SetLanguage("french"). That probably frees the German file and runs a full French pass. Control then returns to the outer German pass, which keeps reading from the freed file. It also goes on to write "Etikett" into Label2 and the German Arial font over the French Courier. A crash is the worse outcome and a mixed form the milder one. Keeping the old file alive through shared ownership would stop the bad read but would still let German texts and fonts be written back. Deferring SetLanguage until the pass ends would leave CurLangName wrong when the handler returns.

So the interrupted pass must notice after each setter that the language has changed, and stop without applying its remaining texts or fonts. The TvQtLocaliser needs the same check. The test should pin down that CurLangName is "french", that the list reads "un\r\n" and the label "Étiquette", and that both controls carry the Courier font.